Hosts that validate plugins set every parameter, the program parameter included, to random values. They then immediately restore a previously saved state, and they do this many times in a row. Afterwards every parameter must read back its saved value. The VST3 build is not yet checked against this sequence. A mismatch would fail host validation and lose users' settings, so the behaviour needs pinning down.

The existing VST3 tests load the bundle through renderhost::loadVst3 and check things such as stepped parameters publishing their steps. Nothing yet mimics a host's restoration check. That check saves the state, scrambles every parameter including the program, restores the state at once, and compares the values. The risky part is probably the program parameter: setting it randomly may load a different preset, which overwrites other parameters, possibly after the restore if that work is deferred. Other files probably need changes so that a restore wins over a pending program change. That still needs a look.

The test uses a fixed seed so failures reproduce. It runs several rounds, pumping the message loop between them so deferred work settles. Within each round it re-captures the state and then, per parameter, sets a random value, restores, and expects the original back within 0.1. The failure message includes the parameter name and round. Comparing right after setStateInformation, without pumping, is deliberate: the value must be correct immediately, as a host would read it.